The IPv4 address-and-port type that the socket layer passes around is called UdpPeer and is declared in the UDP socket header. TCP code uses it too, for connecting, listening and accepting, so the name is misleading and the TCP side has to depend on the UDP header. The endpoint type should be a neutral IPv4 endpoint that both transports share. This change covers the Windows UDP socket source, which must build against the renamed type. Behaviour on the wire must not change.

The Windows UDP socket implementation uses UdpPeer in three places. bind fills a local UdpPeer{0, port} and hands its address field to resolveIpv4. sendTo takes a const UdpPeer& and converts it with detail::toSockaddr. receiveFrom rebuilds the sender as UdpPeer from ntohl(sin_addr) and ntohs(sin_port). The TCP stream and listener also take this struct for startConnect and accept, which is why the UDP name no longer fits. In the socket header, the struct and the resolveIpv4 declaration are being replaced by an include of platform/ipv4_endpoint.h, so this file's signatures have to move to Ipv4Endpoint to keep matching the header.

I'm doing a plain rename with the same two fields, address in host byte order and port. I'm not adding a type alias from the old name, because that would keep the misleading name alive. Field names and initialisation order stay the same, so brace construction and local.address keep working without other edits. The WSAEMSGSIZE handling is untouched: a truncated datagram still returns capacity + 1, timeouts still use WSAPoll, and errors still return -2.

The POSIX UDP source, both TCP sources, and the test scripted peers need the same rename. The tests are also moving to the renamed FINS frame encode/decode helpers and the new include paths. A test should check that a datagram sent to localPort() arrives with the sender's address and port reported correctly in the Ipv4Endpoint, and that endpoint equality still works where the scripted peers compare or reuse request.from.